The command-line tools keep their own private list of index kinds (names, meta layouts, demo options), separate from the library's list of backends. The two can drift apart. The tools should get kind information from the library, so a kind added or dropped there shows up correctly in build, search, info and demo.

When no index.type is given, the search command describes the index file and takes the kind from the sections it finds. If it finds no kind, the error lists the choices using the tools' own KindNames(). Otherwise it copies kind->type into the searcher options. That table probably comes from the tools' IndexKinds.h. It duplicates what the library already knows through FindSearcherFactory, so a kind could exist in one place and not the other.

I'm moving the tools onto a kind registry under impl/index. It holds FindIndexKind, KindFromSections, KindNames and, per kind, a descriptor with Name(), metaSection, decodeMeta, createSearcher and the demo options. Here I only need index::KindNames() and kind->Name(). I'm not wrapping the old tools table, because that would keep two sources of truth. The same switch is needed in the build command, info printing, DescribeIndexFile and the searcher Impl.

Demo should walk schema::AllKindSchemas() and report a kind with no backend in this build as unavailable, not fail. The IndexKinds tests go away. Their checks on meta decoding, finding the kind from section names and the KindNames ordering probably need new tests against the registry.